Simulator settings can ask for a paced line, and the simulate command honours that by feeding the simulator a line limited to the baud rate. The test helper that runs a simulator on a pseudo-terminal has no such option and always answers at full speed. Tests of paced behaviour need it to answer at 9600 baud when the settings ask for a paced line.

Today SimulatedLine holds the simulator, a PseudoTerminal and a BackgroundServer, so it always serves the simulator straight over the pty. The simulate command now builds a PacedLine over its line at the chosen baud and gives the server either the paced wrapper or the raw line, depending on settings.paced. The helper should work the same way, so I add a PacedLine member built over the pty at 9600. The member comes after pty, so pty is already built when paced is made, and it comes before server, so the server is destroyed first and never holds a dangling line. I still have to check how PacedLine cleans up. The constructor, which lives in the source file, still needs to pass paced or the pty to the server based on settings.paced, just as the command does.

A test should check two things. When settings.paced is false, replies arrive as they do now. When it is true, the reply bytes arrive at about the 9600 baud rate, and the framing is unchanged.